When an INI section is loaded or written, making sure a key is not already there costs two hash searches: a look-up, then an insert. On large files, which build their key index line by line, this doubles the work. One search should both check for the key and record it when it is new.

Today FoldedNameIndex::Add stores the hash in FHashes (pushing it or resizing to fit), grows the table when 2 * (FCount + 1) would exceed the slot count, and then calls Place. A caller that must first ask whether the name exists calls Find and then Add, so it probes the same chain twice. I want an AddIfNew template in the header. It probes once and either returns the position of a matching name, checked by tag and SameText, or fills the empty slot it stopped on. To do that it needs the growth step and the bookkeeping step apart from Place.

So I am splitting Add into MakeRoomForOne and Record. MakeRoomForOne keeps the same half-full rule, and Record keeps FHashes and FCount. Add becomes MakeRoomForOne, then Place, then Record. The growth has to happen before the probe, because a Rehash after it would move the slot that was found. The resulting order change is harmless: Record now runs after Place, and Place takes the hash directly. A test should check that AddIfNew returns NotFound for a new name, returns the existing position for a case-folded duplicate, and keeps working across a rehash.